The fuzz seed corpus writer covers bitmaps, GIFs, PNGs, hit regions, tables and waves, but not the quiz record, the part of a title's saved user state that holds the questions and the plan for drawing them. A fuzz target for that record gets no seeds from us, so it starts from nothing and is slow to reach the code that parses real records. The tool should also write a quiz seed directory holding well-formed records from our own writer. The seeds should include the demo title's state, a small hand-made set with several groups, and a plan that names a group with no questions.

The seed tool now makes one subdirectory per kind from a fixed list, then writes each corpus file into it through small lambdas. Every lambda turns our writer's output into bytes and passes them to Write, folding the result into ok. There is no quiz kind, so nothing exercises the quiz record reader with input shaped like what we produce. I add "quiz" to the directory list and to the header comment. A quiz lambda follows the table pattern: it fills a titlekit::ByteWriter through WriteQuizRecord from a UserStateRecord's questions and plan, takes the string, and writes it under root/quiz.

Going through the real writer rather than hand-built bytes keeps the seeds in step with the format as it changes, which is the point of this tool. I need TitleWriter.h for the writer and Demo.h for DemoTitle(), whose UserState() gives a realistic record. The demo alone probably does not spread coverage much, so I hand-build a small state. It has five questions: two in group 1, one in group 2, and two in group 0. Its plan has six entries mixing groups 0, 1 and 2 at rising second fields. I read the three numbers in each entry from how they are used, but I should still check the struct field order against the header.

For the edge case I reuse the same questions with a plan of two entries that both name group 3, which has no questions. That gives the reader a record where the plan points at an empty group. The three seeds should write with ok staying true. The fuzz target that consumes the quiz directory needs a look to confirm it is wired to this path.